When a whole parameter set is written from the command line, the history records the write without knowing what the device held before it, so the old values are missing from the record. The history should capture the device's prior values for such writes. The window's path already captures them.

Right now WriteParameterSet goes straight to WriteAllParameters. The window works because it compares against the device before writing, and that reads the set in the same connection, so the history recorder already knows the old values. The command line writes cold, so the recorder has nothing to diff against. My plan is to ask the record watch whether it already knows every parameter record for this connection. If it doesn't, and the session is online, I read the set into a scratch copy of the image first. That copy is throwaway, so the caller's image isn't touched. A read failure shouldn't block the write, so I ignore its outcome. Doing it this way avoids a redundant read on the window path.

This needs a new virtual on RecordWatch. It defaults to true so other watchers don't trigger extra reads. HistoryRecorder overrides it: it returns false for a different connection, otherwise true only when every entry in known_ is set. A failed write clears that slot, so the next write reads first. Tests should pin three things. A command-line set write records the old values. A write after a prior read issues no extra read. An offline link never triggers the read.